When later batches of search results arrive with no new article IDs, the article list still gets resynced, which needlessly resets it and disturbs the view. That churn should stop: a repeat delivery should only refresh the count, while the first delivery still reloads the list.

Right now showFoundArticles feeds the source new IDs only when found.ids.size() differs from found.given. After that, every delivery past the first calls resyncArticles() and updateCount(), even when nothing has grown. So a delivery with no new rows still resyncs the list, and that probably means a model reset with identical contents. The first delivery, found through std::exchange on found.shown, calls reloadArticles(). I'll record whether the IDs grew in a local flag. The first delivery still returns straight into reloadArticles(). Later deliveries resync only when the set grew, and they always refresh the count.

Filtering in resyncArticles itself would hide why a resync happens. The decision belongs where growth is already known. The count still updates on every later delivery, which is harmless. The benchmark that goes with this now records each modelReset with its time, row count and whether every row matches. A test should check that repeated equal deliveries cause no extra reset, and that the first matching reset after the typing pause holds the whole text's results.